Pagination can only cut a flow into pages that all have one fixed height. Multi-column layouts need the flow split into column bands whose heights may differ, several to a page. A forced page break must then leave the page's remaining columns empty, not just move to the next column.

Today SplitIntoPages walks the flow units and keeps a running top and a notes total. It opens a new band at unit.Top when the page already holds units, the unit starts below the band top, and either BreakBefore is set or the unit plus the accumulated notes would exceed pageHeight. The height is one constant and every band is a page. I want the same walk to ask a callback for each band's height by index, and to group bands into pages of bandsPerPage.

I am generalising rather than adding a separate column splitter, so SplitIntoPages becomes a thin wrapper with a constant height and one band per page. That keeps the existing behaviour in one place. On BreakBefore I pad the current page with empty bands at [Top, Top) until the band count reaches a multiple of the per-page count. I clamp bandsPerPage to at least 1 so the modulo is safe. After pushing a band I fetch its height from the callback.

Tests should pin down four things. SplitIntoPages output stays the same. Differing band heights decide where the flow overflows. A page break in the first column yields empty filler bands. An overflow just moves on to the next column without any padding.